Screen-level UI headers are spread across unrelated directories. Panels sit under campaign, the map under platform, and messages and the slot screen under world. They should share one screens location, so UI code is easy to find and the lower layers stop carrying presentation code.

Right now this file reaches into campaign/ for panels.h, into platform/ for map.h, and into world/ for messages.h and slot_screen.h. All four are screen-oriented pieces that ended up next to simulation, platform or campaign code. Grouping them under a single screens/ directory matches what they are. It also keeps world/ and platform/ about state and system plumbing, not presentation. I'm moving the headers and not adding forwarding shims, because shims would leave two valid paths and the old one would stay in use indefinitely.

Every includer has to be updated in the same change. Another file that pulls in messages.h and slot_screen.h needs the same rewrite, and there are probably more I still need to search for, including the .cpp files that implement these headers and the build lists that name them. Only the include paths change here. A clean full build is the real test: any stale path fails at compile time.